The directory-index unit tests and the fuzz seed generator each carry their own copy of the record type and of the code that loads records into the writer's in-memory model. The two copies have already drifted apart (for example, only the test one gives type and inode defaults). I want one shared definition that both use, so the writer model is filled the same way everywhere and stays that way.

Today the test support header defines `dirtest::Rec` with defaults (type 8, inode 2, empty target meaning none) plus `load_model`. That function calls `clean_memory`, zeroes `tot`, `dtot` and `emitted`, allocates a `dent` per record and appends it to `dlist`/`dlist_end`, counting directories when the type is 4. The fuzz seed generator repeats the same loop inline in `write_seed` with its own `Rec` that has no defaults. Any change to how `dent` is filled, or to the globals that need resetting, must be made twice, and the copies will keep diverging.

I'll move `Rec` and `load_model` into a small header of their own inside the `dirtest` namespace. The test support header and the fuzz generator both include it, and the generator then just calls `dirtest::load_model` before `select_prime` and `create_hash_table`. I'm not making the fuzz tool include the whole test support header, because that header pulls in the test framework, which a standalone seed tool should not need. The shared `Rec` keeps the defaults. The generator's existing initialisers still need a check that they build against it and that every seed still sets type and inode explicitly. The seeds should come out byte-identical, and the existing index tests should pass unchanged.